Asking the host's render command for a huge frame size, such as 8192x8192, on a machine whose memory cannot hold the frame buffers should end with one clear error line. It should name the size and how much memory its buffers need, exit with status 1, and leave no output file behind. The process should not be killed partway through. A test should pin down this behaviour. The bad-input tests also carry duplicated bookkeeping, sorting directory listings and deriving test names from case descriptions, which belongs in the shared test helpers.

The bad-input test takes a directory listing before and after running the host. It sorts both by hand before comparing them, because `ScratchDir::Entries` returns names in whatever order `directory_iterator` yields. The parameterised suite's name generator also builds a name inline from the alphanumeric characters of the case's `what`. I want `Entries` itself to return sorted names so any test can compare listings directly. The naming loop moves into a shared `CaseName` helper so the new test file and other suites can reuse it. With sorting in `Entries`, `before` can be const and the comparison becomes a single `EXPECT_EQ(dir.Entries(), before)`. The helper file then needs `<algorithm>` and `<cctype>`.

The new behaviour to pin down is memory refusal. I can't rely on the test machine being small, so I cap the address space with `ulimit -v 1500000` in the shell that runs `FFGL_HOST render` at 8192x8192. That limit is in kilobytes, so roughly 1.4 GiB, below the 2.0 GiB the buffers need. Under the cap the host must refuse before allocating rather than be killed. The test checks exit code 1, exactly one stderr line containing "8192x8192 needs 2.0 GiB of frame buffers", and an empty scratch directory, which means no partial output was written. It goes through `RunShell` with `Quote` on the binary and output path, since the limit has to apply to the child process.

The edge case is sanitizer builds. A sanitizer needs more address space for its shadow memory than any such cap permits, so under `ZENTREL_SANITIZE` the test skips with a message. The host's own pre-check that computes the buffer size and produces this message still needs to be in place or checked elsewhere. The test assumes the GiB figure is printed with one decimal.